The helper that fills a tone-tip record in the codeplug from a compact "frequency/length ..." string lives privately inside the ModBeep test file. Other tests that need tone tips would have to copy it. The helper should be available to every test through a shared test-support header, and ModBeep's behaviour should stay the same.

In the ModBeep test, SetToneTip sits in an anonymous namespace. It resets Codeplug::DataHeaderMain.ToneTips at index item-1, parses space-separated "freq/len" pairs (units are 10 Hz and 10 ms) into Tones starting from tone 1, sets RecycleTimes and InterTime, and returns the record. Because it is file-local, any other test that needs the same setup has to copy it. Copies would drift apart, for example in how the item index is 1-based or in whether the record is cleared before filling.

I am moving the helper into the support folder next to RecordingToneOutput, and including it from this test. The existing calls should still compile unchanged. It is now in a header, so it must be inline, or be declared there and defined in a support source file, to avoid duplicate-symbol errors. That header also needs the Codeplug and QString includes, and the support target's build file probably needs the new file. The current tests should still pass with no changes to what they assert.